The guarded bridge calls (session calls, session frames, agent calls, agent service calls and the per-operation session snapshot) live in the conversations module. The consent, brand, employees, rentals, error-report and prefs code in `novra::office` depends on conversations just to talk to the bridge. These helpers should belong with the rest of the bridge plumbing, so office code no longer reaches into conversations. Behaviour, request paths and error texts must stay exactly as they are.

This file defines the consent functions. Today it includes "conversations/bridge_calls.hpp" and calls `conversations::guarded_session_call` and `conversations::guarded_session_frame`. Every consent endpoint goes through them: the status, the document fetch, the accept body built with `context::kVersion`, and the withdraw. Nothing about consent is conversational, though. The helpers only guard a bridge request against a stale account and session. So the dependency points the wrong way: office depends on conversations when both should depend on bridge.

I'm moving the helpers into the bridge layer under a new header, "bridge/guarded_calls.hpp", with the functions in namespace `bridge`. I'm not leaving forwarding aliases in conversations. A clean rename makes every caller switch now, instead of keeping two names for one thing. In this file that means swapping the include and changing the `conversations::` qualifiers to `bridge::`. The lambda signature taking `const bridge::BridgeAddressToken&` stays as it is. So do the document-kind check and the `consent_language` handling.

The same mechanical swap has to happen in the brand, employees, rentals, error-report and prefs files. The prefs file has a `using` declaration that needs retargeting. The conversations topics and reactions files call `guarded_agent_call` and `agent_service_call` unqualified, so they now need the `bridge::` prefix. The read-marks test calls `session_for_operation` and should reach it through `novra::bridge`. That test should still show that a stale generation snapshot sends nothing and reports the same "Аккаунт сменился…" message. Any other callers of the old header still need a search before I drop it.